The choke pass in keep_bits recomputes the row cores of the area plane for every device row. It does this even when several consecutive device rows sample the same source row, which wastes time on upscaled outputs. The pass should skip that repeated work and keep exactly the same results.

Inside the per-row loop of keep_bits, every y calls row_cores(area, words, across, short_x, core_x). That fills short_x and core_x from the area row and the across radius. The task says device rows repeat the source row they sample, so c.area.row(y) probably returns the same pointer for neighbouring y when the device is finer than the source. In that case the cores come out identical every time, and the recomputation is pure waste. The output depends only on area, words and across. Across looks fixed for the loop, though I should confirm that it doesn't vary per row.

I'll remember which area pointer short_x and core_x were last computed from, starting at nullptr so the first row always computes. I'll recompute only when the pointer changes. That is cheaper and simpler than a per-row cache or comparing row contents. It relies on each distinct source row having a distinct pointer, which a row-pointer plane gives. A test should check that the keep bits are identical with and without upscaling, including at chunk boundaries between first and end.